Verification reports any damaged log tail only as "undecodable bytes". A frame that is whole but fails its checksum looks the same as a frame that is cut short or malformed, so neither a user reading the report nor code reacting to a decode failure can tell them apart. The checksum failure should be a distinct kind of error, so that it can be recognised and named as such. Separately, the frame builder keeps its own copy of the put/delete entry layout. Frames should use the one shared entry encoding, byte for byte the same as today.

Today `decode_frame_body` returns the failures of its own checks through `broken()`, which gives `ErrorKind::kInvalidInput`. That covers a frame that runs past the available bytes, a bad entry count, and a CRC that does not match the stored one. A caller cannot pick out "the whole frame is here but its CRC fails" without comparing message text. I want only the checksum mismatch to come back as `ErrorKind::kDamaged`. A small header helper can then test for that kind, probably with code 0 as `Status::Custom` sets it. This lets the replay report a bad-checksum tail and the verifier print it separately from a torn or undecodable one. The other failures stay with `broken()` and kInvalidInput, so their callers see nothing new.

The builder writes entries by hand: a fixed32 type, a fixed64 key length and the key, then for puts a fixed64 value length and the value. The same layout probably also lives in the plain-entry encoder, and two copies can drift apart. I'd rather have `add_put` and `add_delete` call `encode_put` and `encode_delete` through a small sink that appends to `bytes_`. The encoders seem to need a `write(data, n)` and a `write_bytewise(string_view)`, both returning `Status`. Appending to a string cannot fail, so returning an ok `Status` and discarding the encoder's result is fine. The count still goes up once per entry.

With `append_fixed32` and `append_fixed64` gone, `finish` needs its own small buffer for the trailing CRC. It encodes the checksum of the bytes built so far and appends its four bytes, exactly as before. The header fields at their fixed offsets stay as they are.

Tests should pin down three things. First, a frame from the builder is byte-identical to what the plain encoder gives for the same puts and deletes, so logs already on disk still decode. Second, flipping a payload byte or the stored CRC of a whole frame makes `is_checksum_failure` true. Third, a frame truncated below `available`, or one with an impossible entry count, still fails with kInvalidInput and is not counted as a checksum failure.